The in-memory settings store used by the scanner tests cannot act out two situations the real system produces: a full disk and a name that belongs to a folder rather than a file. On a full disk, a real copy leaves its target empty and fails with 112, and a profile write that rewrites its file in place has already cut the file to nothing before it fails. Without a fake that fails this way, the tests cannot show that scan.ini keeps its settings when the disk fills at any point in a run. A folder should exist, refuse copies and writes onto it with 5, and never be removed.

Today `MemoryProfileStore` knows only files. `Exists` looks in `files_` and nothing else. `Put` records the step, applies the scripted put failures, then cuts the file to nothing, checks that the run is alive and writes the whole file back. `Duplicate` records the step, looks up the source, empties the target, checks that the run is alive and fills the target. The only ways these calls fail are a crash, a scripted step or put refusal, or a missing source. A full disk never happens by itself, and a refusal with 112 from `FailStep` fails cleanly before anything is touched. The real OS does not fail that cleanly, so the fake hides the very damage a full disk causes. The fault-loop test already has to treat 112 as a special case for that reason.

I want a disk that fills at some call and stays full, shared between this store and `FakeOsFile`. Both get a `FullDisk* fullDisk` that defaults to null, so existing tests behave as before. I ask the disk once per file step, inside `Step`, and keep the answer in `diskFullNow_`. `FullDisk::Full()` probably advances a call count the way `CrashPoint::Live()` does. Asking once per step keeps that count tied to the steps (copy, put, flush, move), so the count does not depend on where in a call I check. I could ask `Full()` at the point of failure instead, but only copy and put would then be counted, and the fill point would no longer line up with the OS calls that `FakeOsFile` counts. For now only copy and put act on a full disk. Flush and move are counted but not refused by it.

Where the failure happens matters more than the code it returns. In `Duplicate`, the target is emptied first and only then is 112 returned. In `Put`, the file is cut first, then `Alive()` is checked, then 112 is returned. A full disk therefore leaves the same empty or cut file the OS would, and a crash at the same instant still wins with 5. That is exactly the state the code under test must never reach for scan.ini. It has to go through its side file instead of rewriting in place, and these fakes are what let a test prove that.

For folders, a `MakeFolder` helper adds the lower-cased name to a `folders_` set. The const `Exists` reports a folder as existing, and the overriding `Exists` goes through it, so callers see the folder too. `Duplicate` onto a folder and `Put` into a folder return 5 right after the step is recorded. The step list still shows the attempt, and the folder check comes before the scripted put failure. The comment promises that a folder cannot be removed. I still need to check that the store's remove path only erases from `files_` and fails for a name in `folders_`. If it doesn't, it needs the same check. The new `<set>` and `full_disk.h` includes come with this.

Alongside this, `FakeOsFile` must fail every write with 112 once the shared disk is full. The crash-loop fixture's `RunUntil` should hand the same disk to both fakes. The fault-loop expectations that exempted 112 should drop that exemption, because a refused copy no longer means a write in place.

The tests should pin down a few things. A run on a disk that is full from its start, stopped after each call, leaves scan.ini byte for byte as it was, keeps the earlier export, erases nothing and never contacts the scanner. A disk that fills at each call of a run in turn leaves no side file and keeps every setting. A refusal with 112 from a single step gets the same treatment as one with 5, including the box shown when the LastError write is refused.